After a power calibration, the undo history entry reads "High power calibration" or "Low power calibration" in English even when the application runs with a translation loaded. This entry should be translatable like the rest of the interface, so that non-English users see consistent text.

Today RunPowerAdjust opens CPowerAdjustDlg, runs it, and then records a history entry. The entry's label is a hard-coded QStringLiteral, chosen by whether the calibration is high or low. Because it never goes through Qt's translation machinery, an installed translator cannot change it. The label is probably what the undo view and the Edit menu show, so it stays English while its neighbours are localized. The dialog's own strings are moving to tr(), and other free functions in the project are moving to QCoreApplication::translate with a fixed context.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "PowerCommands", which needs the QCoreApplication include. Each branch of the ternary keeps its own full literal rather than building the text from pieces, so lupdate can extract both strings. The label is looked up at the moment it is recorded, which is fine for an entry label. A test could install a translator for the "PowerCommands" context, run a calibration, and check the recorded label. Nothing in the dialog's behaviour or in what `before` captures changes.